The dev server's demo messages and bulletins can carry timestamps later than now when it runs before 18:00 or 09:30. The test that checks bulletins come after the first login can also fail when its body starts late. Demo items should never be dated in the future, and that test should hold whenever it runs.

Right now demoMessage dates from today at 18:00 and demoBulletin from today at 09:30. Early in the day the newest items therefore sit in the future, which a client treats as nonsense. I'm adding a shared helper beside refusal and page in the server's answer code. It returns today's time of day, or yesterday's if that hour hasn't passed, so the offsets counting back from it stay in the past at any hour. Its `today > now` test means an exact match counts as passed. The messages test should also assert that the newest addtime is not after the current time.

In the KeptState fixture, BulletinsArePublishedAfterTheFirstLogin reads the clock inside the test body, which runs after SetUp's login. A bulletin published during that login can then look older than "loggedIn". I'll record loginStartedSecs in SetUp just before server.login() and compare against that.